Sounds opened quickly on an output that hangs pile up: every opening under way holds a thread and a pipeline, and only openings already given up as held are counted. Once enough of those accumulate, later sounds skip the output outright, or fail with no output when looking outputs up is held. That skip can keep an alarm ring off the only output it has. Also, a PulseAudio try beside held openings may share the very connection that is stuck. Cost should stay bounded at any request pace, rings should never be kept off an output, and such tries should not reuse a stuck connection.

Today the player records an opening as held per output only once it is given up, through sound::setOpeningHeld. openNow checks passedOver(), which is true at kMaxHeldOpenings (8). For a concrete output the opening reports "still held opening earlier sounds", and outputFailed moves the sound on. For the lookup (an empty output) it fails with SoundFault::NoOutput. Openings that are still under way but not yet past the held watch are not counted at all. A burst of sounds on a hanging output can therefore start many threads and pipelines before any of them counts as held. Whether a PulseAudio pipeline shared the kept-open connection was decided inside the opening (r.shared from keeper().open), after the fact.

I will bound all openings under way on an output instead, because each one costs a thread and files until its call comes back, whether or not it is given up and whether or not its sound has ended. openings_ already holds one entry per opening with its output, so openingsOn() is a count over it. A sound that would open beside kMaxOpenings (8) waits in a new Step::WaitingForRoom instead of being passed over. A ring (Start::ring, carried as Playing::ring) may open beside up to kMaxRingOpenings (12), so ordinary sounds can never fill an output against it. When any opening comes back in opened(), roomMade() re-lends the sounds waiting on that output in id order. closeDone() also goes through lendWhenRoom(), so a sound freed from waiting for its voice still respects the limit. I am not keeping the pass-over approach: it trades one bad outcome (no ring) for another, and counting only held openings leaves the unbounded case open.

For PulseAudio, lend() decides ownConnection up front. It is true for pulsesink when the sound has already reconnected, or when heldOpeningOn() finds an opening there that is given up or has been held for at least heldMs(). That value reaches makePipeline as a new parameter. The Playing::shared field, the Opened shared result and the keeper's open flag become unnecessary. The other uses of them, and of setOpeningHeld and heldOpenings, still need a look.

For edge cases: the lookup step uses the empty output as its key, so lookups are bounded the same way and no longer fail with NoOutput for being held. roomMade() runs before opened() checks whether the sound ended, so room is made even for stale openings. lendWhenRoom() moves to WaitingForRoom only if the sound is not already there, so its step start, and probably its wait watch, is not reset on each retry. The header promises that a sound waiting too long moves on to its next output. I need to confirm that the watch covering WaitingForClose also covers WaitingForRoom.

Tests should pin these down. With eight openings hanging on an output, a ninth sound waits rather than failing or skipping, and a ring still opens up to twelve. When one opening returns, exactly the oldest waiting sound is lent. A pulsesink try beside a held opening gets its own connection. A sound left waiting long enough moves on to its next output.